When a Time Attack run finishes, its replay plays the usual replay and then falls through to the ordinary race results screen. The saved ghost car also never appears in the replay. After a Time Attack, the replay should show the ghost racing alongside the player, and it should lead to the Time Attack results instead of the normal ones. That keeps the whole run self-contained.

Right now ReplayFrame restores each recorded frame with RestoreReplayFrame(t), places the replay camera, throws sparks and builds the world view for frame t. Once frameCount reaches r.replayEnd it clears to black, starts the results music and always goes to SetScene(ResultsFrame). Nothing in the function knows about Time Attack. So the replay of a Time Attack run goes straight to the rank-based results, which have no meaning for a solo run, and the ghost is missing from the replay.

The fix is to check timeAttack.active at the exit and pick TimeAttackResultsFrame in that case. I also call PlaceTimeAttackGhost(t) right after the camera is placed, so the ghost lines up with the same frame index the player's car is restored to. This is the same thing the countdown does with frame 0. I expect PlaceTimeAttackGhost to do nothing when no Time Attack is active, but I still need to check that in time_attack. A test should check two things. First, a Time Attack replay ends on the Time Attack results scene while a normal race still ends on ResultsFrame. Second, during the replay the ghost is at its recorded position for frame t.